Today cgscore reports only whole-structure numbers: a total energy and, at most, the per-term totals. When a structure scores badly there is no way to see which residues cause it. The program should be able to write, next to its normal output, a tab-separated file with one row per residue of every structure it scores. Each row should name the structure row, chain, residue number and residue name, and give that residue's unweighted share of each term and its weighted total. An option should also add the weighted shares as seven extra columns. This should work in every mode, whether single-threaded or multi-threaded.

At the moment score_unit calls ca_energy and keeps only the totals: the energy e and scratch.terms. Those go into a classic line or a ResultRow. ca_energy can probably also fill a per-residue share structure when it gets one, since other parts of the work give it a shares pointer and add a ResidueShares to ScoringScratch. The shares are never asked for, so any breakdown is lost. Nothing passes per-residue data through score_input, score_names_in_turn or score_names_in_chunks, and there is no second output stream.

I plan to give score_unit and score_input an optional std::vector<ResidueRow>* next to the existing rows pointer. When it is set, I reset scratch.shares to read.n, pass it to ca_energy, and append rows only if the energy passed all_finite. Rows built from non-finite shares would only mislead, and the result row already marks that structure as not scored. Short, faulty or over-capacity structures never reach ca_energy, so they give no residue rows either. Each row is built by residue_row and then named with the unit's row.name and the author's chain, number and residue name, taken from residue_id on the matching entry of residue_lines. Those are the identifiers a user looks for in the PDB file, better than internal indices. When the pointer is null the shares are not touched, so normal runs do no extra work.

For output, I could write rows straight to the file inside score_unit. But the chunked path scores entries in parallel and writes their text in input order, and the file has to follow that order too. So each ChunkEntry gets its own residue_rows vector, cleared together with its text. The rows are flushed by write_residue_rows right after that entry's text is written. The single-threaded path fills a local vector and writes it after each name. In both paths write_residue_rows empties the vector after writing, so memory stays bounded per name. score_chunk only needs a bool, because workers never touch the stream.

score_names opens the file, binary and truncated, before any scoring. If it cannot be created, the run stops through report_open_failure with an InputError naming the file. This happens before any result header is written. The file gets residue_tsv_header, with weighted columns depending on per_residue_weighted. After progress.finish I flush the file and check it. If the write failed, the status becomes that of report_open_failure, even when scoring went fine, because a partial breakdown file should not look like a success. To allow that, status can no longer be const.

On the command line, --per-residue takes a FILE, and --per-residue-weighted is a flag that needs it, so CLI11 rejects the flag on its own. score_file_rows takes the same optional vector, which the Python binding can use for per-residue arrays. I am also adding installed_tables_dir here, which reads /proc/self/exe and returns an empty string on error, because the header now declares it.

Tests should cover these points:
- the header, with and without the weighted columns;
- one row per residue with author chain and number;
- summing a residue column over a structure matches the term total;
- rows in input order with several threads;
- no rows for not-scored structures;
- the flag being refused without --per-residue;
- an uncreatable path (for example inside a missing directory) giving the open-failure status before anything is scored.